Today every message from an unknown sender is held and gets a "verify" request sent back. That includes bounces, vacation auto-replies, mailing-list posts, bulk mail and delivery reports. Those requests go to senders that will never answer them, and often to forged addresses, so we produce backscatter. Automated mail from a sender who is not white-listed should still be held for the owner, but with no request sent. The log should say which sign marked the message as automated. White-listed lists and robots must still be delivered as before.

Right now, in the decision chain, the last row (anyone else) runs loop protection, stores the message in the queue and sends the "verify" form. It does not look at what kind of mail it is. The header block is already parsed into Lines, and continuation lines are kept as separate elements. I need a way to read a named header's value with its folded lines joined, matched without regard to case and allowing whitespace before the colon. On top of that I need a classifier, automated_reason(headers, envelope), that returns an empty string for a person and otherwise a short reason. The reasons are: a null envelope sender (either "<>" or a bare MAILER-DAEMON, or a Return-Path header that is empty inside its angle brackets); Auto-Submitted with any value other than "no"; Precedence of bulk, junk or list; the presence of List-Id, List-Unsubscribe or List-Post; and a Content-Type of multipart/report.

I'll put the check in hold_and_challenge, ahead of loop protection, so the white and black list rows still come first and a white-listed list still gets delivered. Forged mail from self already holds without a challenge, so I'll pull that out into a shared hold_without_request helper and reuse it. Skipping loop protection for automated mail is fine, because no request is sent. The stored record should probably stay as it is, so a later reply from that sender can release the held messages.

The edge cases to watch are folded values ("Auto-Submitted:" on one line and "no" on the next), a trailing "\r", and a MAILER-DAEMON address with a domain, which is a real sender. Look-alike names like X-Auto-Submitted and List-Identifier must not match. Neither should "multipart/report" showing up in some other header, or "List-Id" sitting in a folded Subject line. A table test over the classifier should pin each reason string, and the chain test should check the log text, that nothing is sent, and that white-listed list mail is delivered.